The audio engine has the same elementwise loops copied into several places. Each one separately scales a block by a constant, multiplies it by a gain buffer, does both for a stereo pair, or adds one block into another. Each copy marks itself for vectorisation and asserts non-overlap in its own way, and a few do not mark themselves at all. The voice post-processing, the gain stage, the pitch shifter's voice mixing and the MIDI sum should all use one shared set of these block operations. That way they vectorise the same way and produce the same sample values, and future fixes only have to be made once.

In VoicePostProcess, applyGain multiplies by gain.buffer or by gain.value in plain loops, with no vectorisation marking on it. applyGainStereo skips the work when the gain is exactly 1 and otherwise calls multiplyStereo, a DK_WIDE_LOOPS helper with restrict-qualified pointers that loops over both channels. scaleBy checks for factor != 1 and then calls scaleLoop, another DK_WIDE_LOOPS helper. Gain keeps its own anonymous multiplyPair. The shifter has addInto and its own scaleBy. PitchDSPKernel::addToMidiSum is one more add loop. These are all the same handful of kernels, written several times.

I'm gathering these into the wide-vector header as multiply, scale, multiplyPair, scalePair and add, and making every call site use them. I could instead keep spreading DK_WIDE_LOOPS helpers, since the code already uses that pattern, but that only adds more copies. In this file the private helpers multiplyStereo and scaleLoop exist only to carry the attribute, so they go away. Their declarations in the header go too, along with its WideLoops include.

The short-circuits have to stay exactly as they are now. A buffer gain always multiplies. A constant of exactly 1.0f does nothing, both in mono and in stereo. scaleBy still returns early for factor == 1. Each sample has to get the same single float product as before: left and right each times the same g, with no reassociation. So results should be bit-identical. The new helpers probably take their arguments in a different order, with the buffer before the count and the factor before the count, so I need to check each call carefully. Tests should compare the outputs with the old scalar loops bit for bit. They should cover buffer and constant gain, a gain of exactly 1 leaving the data untouched, stereo pairs, and counts that are not a multiple of the vector width, including 0.